Placeholder surfaces that have no pixels still get a table of row pointers, one per row, each set to null. That is an allocation with nothing to point at, and it hides the fact that nothing can be drawn. Separately, destroying a hardware surface never frees its pixels. When the display driver has no hardware layers, the memory bitmap made for that surface leaks. Both cases should be handled cleanly.

Today CreateDrawSurface always allocates pScanPointers with pMap->Height entries. When pMap->pStart is null, meaning a hardware placeholder, it fills every entry with nullptr. A placeholder with no pixels has no rows, so I'll allocate and fill the table only when pStart exists and leave pScanPointers null otherwise. Drawing code presumably already checks for a surface it cannot draw into, but I still need to look at BeginDraw, Rectangle and PutPixel to make sure they cope with a null table and not only with null rows. DestroyDrawSurface also has to tolerate the null table.

The leak comes from DestroyDrawSurface skipping delete[] of pStart for any SURF_HARDWARE surface. That is wrong when the driver has no layers and falls back to an ordinary memory bitmap. The surface type alone can't tell the two cases apart. The bitmap's BITMAP_HARDWARE flag can, so I'll skip freeing only when both the type and the flag say the pixels belong to the driver. The tests should pin down the placeholder's flags, a bits-per-pixel of 16, a null pStart, the layer number, and a null pScanPointers. They should also check that drawing into it does nothing harmful and that destroying it works. For a driver without layers, a hardware surface should get a 32-bit memory bitmap with real pixels.